FrameLogText carries two members that only the tests depend on. One joins every line into a single string. The other is a convenience overload that takes raw strings. The widget's interface is wider than the application needs. The goal is to trim it to what production code actually uses, while the tests keep checking the same visible text.

Right now toPlainText builds one std::string. It reserves the total line size plus one byte per line, joins each textOf(l) with '\n' and puts no line end after the last, then converts the result to QString. The appendLines overload for std::vector<std::string> just wraps the input with frameLogLines and forwards it. Probably only the tests call either one. I want to drop both from the header and the source. Keeping them means the public API has to keep pace with the view for the sake of tests alone.

The tests still need the joined text, so I'll add a plainText helper to the test utilities. It builds the text from lineCount() and line(i), joined by '\n' with nothing after the last line. Going through line() is arguably better than the old path, because it returns exactly what the view shows, including the Latin-1-to-UTF-8 handling that checkFrameLog compares against. Each test that called appendLines with strings switches to calling frameLogLines explicitly. The helper header must include frame_log_text.h. An empty log should still give an empty string, which the logLines helpers rely on when they split.